The loader tests leave two boundaries of the data-file format unpinned. The first data line decides the unit: at or above 10.0 the value is XI, below it a radius. Nothing checks that exactly 10.0 counts as XI, or that a value just under it stays a radius. Data lines are also cut at a fixed width, and nothing checks what becomes of a flag that straddles or lies past that edge. Both rules should be fixed by tests, so an off-by-one cannot slip in unnoticed.

The current tests check that a negative XI keeps its sign and that a huge value stays finite. They also check that junk far past the end of a long line is ignored, and that comment slots hold 96 characters. None of them probes the exact edges. A `>` in place of `>=` in the unit test, or a one-column slip in the line cut, would still pass. I therefore add inputs that sit right on each edge.

For the unit rule, "10.0 1" followed by "12.5 2" must both be read as XI. Judging by the values expected, the loader turns XI into x as the square root of twice XI, so x(1) should be sqrt(20), about 4.47213602, and x(2) should be 5.0. A separate file starting with "9.99999 1" must keep 9.99999 as given. Both literals are exact enough in float for EXPECT_FLOAT_EQ.

For the column rule, I pad "6.4 0.5" to 132 characters with leftJustified, so "25" begins at index 132, which is column 133. I assert that index first, so a mistake in building the input fails loudly and is not misread as a loader fault. That line should keep only the first digit, giving flag 2. With padding to 133, the flag starts in column 134 and is not seen. It should read as 100, probably the default flag, and the point should still load.

No other code has to move for these tests. If either one fails, the comparison or the line-length handling in the loader needs a look.